The "no installation" error appears in more than one ledgerctl command (info and beregn) as separately copied text. This is a small refactor and users should see no change. The message, which tells the user to run "ledgerctl --home <dir> init" first, should be defined once so every command reports a missing installation the same way and future edits cannot drift apart.

cmdInfo and cmdBeregn each check QFileInfo::exists(paths.initialisation()). If the file is missing, each calls fail with its own copy of the string "no installation in %1; run \"ledgerctl --home %1 init\" first", with paths.root() filled into both %1 slots. The two copies are identical now. Any change to the wording or the suggested command would have to be made twice, and other commands that need the same guard would probably copy it a third time.

I'll move only the message into a small helper that takes the Paths and returns fail's result. The existence check stays inline at each call site. In cmdBeregn the check comes after the option and period validation, so keeping it inline preserves that order, and folding the check into the helper could blur where the guard runs. Behaviour must not change. A test should assert that info and beregn against an empty home both return the same failure code and print the exact message with the root path in both places. Other commands that do the same check still need a look to see whether they should use the helper.